On a high-DPI desktop the plugin editor still opens at its fixed base size, and hosts are told that same size, so it appears too small. The size reported to hosts and the window they get should follow the display scale, including when the host asks for the size before the editor has ever opened.

Today `open` makes a window of a fixed kWidth x kHeight at 0,0, whatever the DPI of `parent`. The size the host is told comes from the same fixed values, so nothing in the path tracks the display scale. I want `open` to size the window from the scale of `parent` through layout::editorWidth and layout::editorHeight. The editor then remembers that scale in a new `scale_` member and exposes it as `lastScale()`, which returns 0 before the first open.

The effect's `getRect` override reads that value. When it is 0, it falls back to `windowScale(GetDesktopWindow())`. I can't measure the parent inside getRect, because hosts usually ask for the rect before they hand over a frame. Asking the desktop every time would be wrong after an open on a monitor with a different scale. Remembering the last open keeps the reported size in step with the window the host actually got.

I still need to check how `open` lays out the controls at that scale. The test should run at several desktop DPIs, each in a fresh process. It should check the rect both before and after an open, and also check the editor's client size. It should also confirm that the first paint matches a full repaint.